The sources are formatted inconsistently. Some statements are wrapped early and aligned by hand, a ternary is split over three lines, and constructor bodies, switch cases and one-line accessors each use their own style. Reformat everything to one consistent style, with no change in behaviour, so later reviews show only real edits.

In `advise`, the `sink` initializer is a ternary split over three lines, with `?` and `:` aligned by hand. The call fits on one continuation line after `=`, so a formatter with a longer column limit would probably break it right after the `=` instead. The same drift appears in the other files. Empty constructor bodies are written as `{` and `}` on separate lines. Accessors cram two statements onto one line. Some switch cases put the body on the line after the label. Initializer lists for `ClassInfo` and `InterfaceInfo` are aligned in ad hoc columns.

I will not fix this file by hand. I will apply one formatter configuration across the sources in a single pass, because touching only this hunk would leave the other files inconsistent. The pass should change whitespace and line breaks only. The tokens in `advise`, including the null check on `reference` and the arguments passed to `BusEventSink`, must stay the same. No new test is needed. The existing tests should still pass, and running the formatter a second time should produce no further changes.